When the local server never starts listening, the timeout error only says "The local server did not start listening within 180 s". It should also name the port that was being waited on, so a user can tell which port to check for a clash or a misconfiguration.

Today waitUntilListening on LocalServerProcess takes only the attempt callback, the pause and the cancel flag. It keeps retrying refused attempts until m_clock() reaches the deadline and then throws a runtime_error built from startTimeout in seconds. The port lives only inside the caller's attempt lambda, which closes over it, so the process object has no way to put it in the message. The narrowest fix is to pass the port in as a std::uint16_t first parameter and splice it into the text, giving "...listening on port N within 180 s". I could capture the port when start runs, but start takes only a command line, and parsing the port back out of that string would be fragile.

The other errors stay as they are: the child's exit report, operation_canceled, and an attempt's own failure passed through. All three callers need updating to pass a port: WorldClient::connectToLocalServer, the real-server test, and the start-wait test. The header comment needs updating too. The timeout test case should assert the full new message with a concrete port such as 7790.